When the user moves to another row in a grid or with a navigator while editing, the post of the row left and the move each arrive as separate notices, so the table's steps run several times. They should run once, after the move, on the row landed on. Bulk loading should still hold them back.

Today the pipeline handles a typed value through Escribir, which writes the field and runs Pasos once. It also suppresses the echo of that field in Aviso. A move is different: it reaches the pipeline only through Aviso. The post, the scroll and the new view each call Pasos(tabla, nullptr), so the steps repeat and may run on an intermediate row. I want moves to come in through the entry the same way values do. Mover records the table being moved and swallows the field-less notices for it in Aviso, only noting that one came. When the move ends, Pasos runs once if any notice came. Field notices still pass, so edits written by code during the move are not lost.

I save and restore the previous tablaMovida_ and movidaAvisada_ so that nested moves behave. The cleanup runs on exceptions too, and then the error is rethrown. Pasos presumably already respects CargaMasiva.

The test should pin down a user move: the row is posted and the state is dsBrowse, the steps are followed exactly once with the abbreviation of the row landed on, and the lines shown belong to that teacher. A move under bulk load should trigger nothing. The EntradaValores interface needs the virtual Mover and the MoverCursor helper, and the grid and navigator controls still need to call it.